When a client asks the engine host to stop, the host compares its client count against one to decide whether others are still attached. That count also includes connections whose client has already disconnected but whose work is still finishing. So a departed client can keep the engine running after the last real user leaves, and the reported client count in the host state is too high. Only clients that are really still connected should count.

Today both the hostStop handler and the host-state builder use `m_host.clients()`, which returns `m_clientCount`. As the header now documents, that counter covers every connection still being served, including ones whose peer has closed and whose work is winding down. A client that closes right after sending its last request can still be counted. The last client to call hostStop then sees two or more and gets a false answer, and the engine keeps running with nobody attached.

I'm keeping `clients()` as it is, since it means "connections being served", and adding `AttachedClients()` for the question these callers actually ask. It takes `m_clientsMutex` and walks `m_clients`, skipping entries marked `done`. For each remaining fd it runs a zero-timeout poll for POLLRDHUP. A client counts only when poll succeeds and none of POLLRDHUP, POLLHUP or POLLERR is set, so a peer that has hung up stops counting even if its remaining input hasn't been read yet. The caller's own socket is still open, so it counts itself, and that keeps the `<= 1` test correct. One thing still needs a look: whether anything reached from this handler already holds `m_clientsMutex`, because that would deadlock. A test should attach two clients, close one, have the other call hostStop, and expect true and a stop.